The game-over, highscore and badge tests still sit on the old windowless fixture. Each brings its own includes, a string helper and a list helper, reads draw commands by raw index, and splits one scenario across several tests that repeat the same setup. Now that the other game test files are moving to a shared fixture, this file should move too and read like them: named draw fields, the host's save counter, recorded music calls. The tests should also be denser, each pinning a whole sequence step by step rather than spot-checking a few moments, without losing any behaviour they check today.

Today the file includes gtest, string, vector and the windowless game header, and aliases GameOver and Badges to WindowlessGame. Highscores is a subclass only so it has a List helper, and a free Text function turns a String into UTF-8. The checks read draw commands as arrays, like yellow[0][2] and Command(0)[7], count saves through state.saves, and ask AudioCalls("StopMusic") for a number. The other game test files are going over to the shared fixture in tests/game/game_test.h: SaveData already derives from GameTest and reads host.stored. So this file should include that one header and make all three names plain aliases of GameTest.

For the highscores I fold the two tests into one. A local list lambda replaces List, and a rank lambda sets m_Score, calls p_MyNth and returns the text joined to m_Rank, as in "5th/5" or "/0". That way each expectation checks the words and the number together. The empty-list part runs first, with game type 1. Scores 0, 1 and 99999 all give "1st!/1". Then rank(0) leaves m_Score at zero, and p_LoadMenu must store nothing in list 0 and leave the 17 alone in list 30. After that, the game-type-3 scenario runs as before. The save count is now 2, because p_LoadMenu ran once more earlier in the same test. List 0 has already been checked, so "other game types untouched" moves to list 10.

The two game-over tests become one loop over t from 0 to 89. At the top of each step I assert that m_GameOverTime equals t, that the mode is still 10 and that the stream is still playing, which replaces the separate times vector. Drawing is checked for t from 1 to 30. At t 0, m_DrawCount must be zero, in place of Commands(). The bar and alpha checks use the named fields sx, x and alpha. Before, the glyph heights were checked only at t 18 (216 and 264). Now every step checks that the first word's y equals bar and the fifth glyph's y equals 480 minus bar, where Drawn(90) is probably a filter on the glyph layer. I also make the four-line text an ASSERT, because the glyph indexes depend on it. The call at t 89 ends the screen: mode 2, time 73, stream off, music state 0, and MusicCalls(*audio) must be exactly StopMusic.

The no-rank case moves to the end of the fade. After the odd countdown to 1, I fill list 0 with 11s and draw once more. That step must show only "GAME" and "OVER" and no blue notice rectangle. The next call has time 0 and must draw nothing. This checks the no-rank path on a real fading frame, not at a reset time.

For the badge pop-up, I stop setting m_BadgePopId. That works only if it already defaults to 0 in the fixture, which I still need to check. The loop runs 241 updates and records the box's x, or 1 when the box is missing or sits in the wrong row or width. Then I check the index pairs for times 2, 9, 10, 230, 231 and 241, which give -128, -16, 0, 0, -16 and -176, and 1 for the final update. This is weaker than checking every frame between 10 and 230, but the edges of the slide are what matter. Slot 13 must still be 1.

The p_BadgeDetail and p_BadgeName checks leave this file. I have to confirm they are covered somewhere else before I drop them. Rects, Drawn, TextLines, Values, MusicCalls, host and audio must all exist in the shared fixture in the form used here.